The MakeRom tests, and the tests around them, repeat themselves. The logo has a test of its own that only repeats the settings-block setup. One test walks through three GLB damage cases by hand and checks the error message for only two of them. Some assertions restate facts that other tests already pin. All this makes the suite longer and harder to change without making it any stronger. I want the overlap folded together so that each behaviour is checked once, in one clear place. Coverage must stay the same, and where it is easy it should get a little stronger.

Today MakeRomTest has a separate LogoIsPackedWhenNamed test. It writes a 64×64 pattern BMP, sets logoFile and logoEnabled, builds, and checks two things: the 512 bytes at 0x1C00 and the settings byte at 0x21A8 + 5. ChosenFloorStyleAndSettingsAreUsed already builds an image and reads the same settings block at 0x21A8, checking offsets 6, 11 and 14. The logo flag is just one more byte of that block. I'll move the logo setup and both logo assertions into that test and rename it ChosenFloorStyleLogoAndSettingsAreUsed. The separate test then goes away. One build now covers the whole settings block, and the logo bytes are still checked in full.

MissingDataBlocksStopWithGlbFileError runs three damages in sequence: encode set to 0, cfi pointed at an absent item, and an empty item at slot 40 of group 0. Each one patches the state the previous damage left behind, and the third never checks ui.messages(). I'll turn these into a vector of lambdas with one loop body. The body clears ui.calls, expects GlbItemMissing and expects the single "File error | GLB File error!!" message. Every case then gets the message check. The catch is that each damage after the first resets version to {} before breaking one thing. That only isolates the cases if a default-constructed version entry is the good state the test began in: ENCODE 1 and a CFI that exists. Otherwise a case could fail for the wrong reason. The first half of the test builds successfully with ENCODE 1, so I need to confirm the member's default matches that before relying on the reset. The empty IFI item added earlier stays in place for all three cases. That is fine, because only the encode-0 case needs IFI, and there IFI is the damage under test.

Two smaller cuts. In BuildsTheImageUnderTheBusyCursor, the check that the index entry for '1' points at 0x8400 + 512 restates what the loop just above it already walks through. I'll drop it and keep the 'Q' check and the code-table bytes. UserPicturesComeFromTheChosenStyleFolder checks that a LOBBY picture is looked up in the folder of the chosen floor style. Before I delete it I need to see where else style-folder selection is pinned. That is probably the user-picture packing test or the data-set tests. If it isn't covered there, it has to stay.

The same cleanup goes into the neighbouring suites. ProjectFileTest checks two dozen fields one by one after a load. I'll replace that with a round trip: save the loaded project again and compare it byte for byte with the first file. The one path that falls back to the default folder is substituted into the expected text. That catches any field I forget to list. The RomLayout and RomImage tests that restate offsets or mask behaviour, which the reference-image comparisons already exercise, come out. So does the pack() helper test, and several data-set checks are trimmed.

Edge cases to keep in mind: the lambdas capture this and mutate version and f.glb, so their order still matters. The glb slot-40 damage has to come last, because it is never undone before the "nothing loaded at all" part that follows. The loop preserves that order.

What the tests must still pin down: the logo bytes at 0x1C00 and the flag at 0x21A8 + 5. Every GLB damage must give exactly one file-error message and the GlbItemMissing result. And a saved-then-loaded project must write back identically.